On the colony screen, the leader's portrait in the bottom-right frame shows the wrong colours. The portraits are meant to use the main screen's colours, but the colony screen puts up the landscape's palette, so the portrait's pixel indices land on whatever colours that palette happens to hold. The portrait should look the same on the colony screen as it does elsewhere, in the nearest colours the current palette offers. If those colours can't be found, the portrait should still be drawn as it is today rather than vanish.

Today Load_Colony_Screen_Seg loads the leader's portrait into C_Anims[CA_LEADER_PORTRAIT] from the portrait archive. Draw_Leader then draws it at 550,357 with a plain Draw. The portrait's indices assume the main screen's palette, and the colony screen replaces that palette with the landscape's, which causes the wrong colours. The colonist pictures already deal with this same kind of mismatch: Take_Colonist_Remap_Colors builds remap colours from a picture's palette block, and the colonists are then remap-drawn. I want the same treatment for the portrait, but the palette to remap from is the main screen's, not one shipped with the portrait.

The main screen's colours live in the palette of its frame, entry 0 of MAIN_PICTURES_ARCHIVE. The main screen file keeps that entry number as a private kFrameEntry, so I am moving it into the main pictures header as MAIN_FRAME_ENTRY, where both places can share it. I don't want to load the whole frame into screen_seg only for its palette. Reading just the palette bytes with Read_Picture_Palette, while the portrait loads, avoids spending the segment. I keep those bytes and a flag saying the read worked, and I clear both in Reset_Pictures. Take_Main_Screen_Remap_Colors then builds picture_remap_color_list from the saved bytes and returns false when nothing was read.

Edge cases: the archive may be missing, or the leader index may be out of range. If the archive is missing the flag is false and the portrait falls back to a plain Draw; if the leader index is out of range, no portrait is drawn at all. Because the flag is set fresh every time a portrait loads, a stale palette can't carry over from an earlier load. Tests should check that the flag is false after a reset and when BUFFER0.LBX is absent. They should also check that remapping happens only after a successful read, and that the main screen still draws its frame from the same entry.